The course media builder writes only placeholder pictures: flat blue bitmaps with a name or number in the middle, all the exercise tiles at the same size, identical cursors, and silent click and enter sounds. Many files the screens open are never written, including per-exercise help pages, alternate game backgrounds, setup arrows and buttons, game control buttons, check marks and hint strips. The media check flags these gaps. The builder should produce the full drawn tree, at the sizes each screen expects, with the real Czech names and task instructions, and with sounds taken from the source directory.

Today `buildMedia` ignores its source-directory argument and loops over a fixed list of names, calling a local `save` that fills a rectangle with one blue, writes a label and saves it as BMP. It covers the select background, the end buttons, the group labels `l_g_s`, and for each of the 24 exercises the `r_` tiles, the setup background, the game background and the table picture. It then writes one small arrow as `Arrow`, `Hand` and `Help` cursors, and an 800-sample silent WAV as `click` and `enter`. The `ok && …` chain stops at the first failure, but the cursor and sound writes report nothing specific in `error`.

The media check now lists many more pictures, most with a required size. The current tree falls short on several counts. It has no `Help\NN.bmp`, `setup.bmp`, `_bckg5` variants, `Sipka`, `pokracuj`/`tiskni`, setup or game buttons, `Check_ok`/`Check_ko` or `Hint` strips. Every `r_` tile is 300 by 105, while the check wants each group's own height from `exerciseGroups()`, so those tiles probably fail too. The group label text also comes from `texts.value(1 + 2 * g)`, an index guess, not the group's own title entry.

Adding more `save` calls to this one function would make it very long and keep it a placeholder. I plan to keep `buildMedia` as a short driver. It creates the media directory up front and reports that failure at once. Then it hands one shared writer to separate builders: select pictures, intro and help, setup, game backgrounds, game controls, results, cursors and sounds. The writer carries the error pointer, and the driver returns `w.ok()`. So a later builder failing still surfaces, and no builder needs its own `&&` chain. The sound builder gets `srcDir`, so real recordings can come from the source instead of being made up.

Some course facts are needed by more than one builder, so I keep them here as small helpers. The exercise name and group title come through `courseText` with `nameTextOfExercise` and the group's `titleText`. A group number of 0 gives an empty title rather than an index into the table. Each exercise type gets a one-line Czech instruction and an icon: hand for dragging, list for choosing, clock for exercise 19, speaker for the listening exercises 22–24, and pencil for the rest. An exercise outside 1–24 gets an empty line and the pencil. The continue and print buttons are built at 94×23 and 96×23, the sizes the check asks for. Both setup and results screens probably use them, so they live in one place.

The group table, `courseText` and the `slideButton`/`Icon` drawing are declared elsewhere. I still need to confirm that every builder writes exactly the paths and sizes the check lists. That includes the backslash-to-slash path handling the old `save` did, which the writer must keep. The cursor builder still needs the curfile encoder, now away from this file.

A test should build the media from a course copy and run `checkMedia` on it, expecting an empty complaint list. This pins every file name and size at once, including the per-group tile heights. The startup test that loads configuration from a built course should then pass with no message boxes. A smaller check can assert a few `taskLine` and `taskIcon` values, and the empty title for an exercise outside any group.